When the process's current directory has been deleted by another program, the current-directory lookups and relative-path resolution misbehave. GetCurrentDirectoryA fails with a raw errno, a drive query silently falls back, and a relative shortcut target can get an odd base. The test suite also has no way to reproduce this state. What I want is for these calls to refuse with ERROR_PATH_NOT_FOUND and leave state untouched. I also want tests that stand the process in a removed folder and then restore it.

Today the getcwd calls are scattered: the Drives code has its own CurrentDirectory loop, and ReadShortcut builds the folder from a fixed PATH_MAX buffer. GetCurrentDirectoryA maps whatever errno comes back. An older libc can also return "(unreachable)/...", which no caller checks. I am moving the lookup into win32::CurrentDirectory, plus an AbsolutePath built on it. There ENOENT and any result that does not start with '/' both become ERROR_PATH_NOT_FOUND. The callers (GetDriveTypeA, GetDiskFreeSpaceExA, ReadShortcut, GetCurrentDirectoryA) then use these helpers.

To test this I need a test-support helper that really puts the process inside a deleted folder. It saves the old directory with open(".", O_DIRECTORY), chdirs into a TempDir, and lets that TempDir be removed while the process is still in it. Its destructor uses fchdir to go back. If fchdir fails, it aborts, because otherwise every later test would run from a removed folder. If the constructor cannot enter the folder, it closes the saved descriptor and throws. The tests should pin down two things. First, GetCurrentDir returns "" and sets ERROR_PATH_NOT_FOUND. Second, relative SetPath, SetRelativePath and SHGetFileInfoA calls are refused and leave the link as it was.